The test helpers start the game through a shell command built from strings. This involves quoting, redirection and WIFEXITED/WEXITSTATUS decoding, and the other tests and the soak tool each handle processes in their own way. Running the game should work the same everywhere and not depend on a shell.

RunTindlewick currently builds a command string. It cds into the folder with single quotes around it, runs the game binary with the caller's arguments pasted in, and redirects stdout to out.txt and stderr to errors.txt. It hands all of this to std::system and decodes the result with WIFEXITED and WEXITSTATUS, using -1 when the game did not exit normally. A folder containing a quote would break the command. The arguments are also interpreted by the shell, so behaviour depends on /bin/sh. The save-faults test and the soak tool already spawn processes directly with posix_spawn, and the tool tests use popen, so each place repeats the same plumbing.

I'm moving all of them onto the shared child_process support. Here I split the argument string with SplitArguments and put the binary path first. A ChildSetup holds the working folder and the out.txt and errors.txt paths, and game.Wait() gives the status. Callers still pass one argument string, so their code keeps working. SplitArguments probably has to honour double quotes the way the shell did, as in the --keys "R16 -4 UL1" case. A test should check that the status and the errors.txt contents stay the same.